Today the rest between two style group dumps of one arrangement transfer is only the time between their hand-overs, capped at a second. When the sender's timer fires early, or catches up after a late tick, the rest comes out shorter than the pause the transfer wants. The instrument can then get groups too close together. A dump should get at least the pause its sender asks for, still capped. The test's model of the expected order should agree with this.

Right now the output queue's restEndOf places a transfer's later dump at the earlier dump's free time plus min(gap, MidiKeptPauseMax), where gap is the distance between the two hand-overs. The test's modelOrder mirrors that with std::min(times[i] - before->second.handed, MidiKeptPauseMax). All of this assumes the hand-over spacing equals the timer's interval, and that does not hold. An early fire, a catch-up tick on a timer that keeps its schedule, or a click that sends at once all shrink the gap, and the rest shrinks with it. I could clamp the gap to a global minimum instead. But the right floor is the interval of each sender's own timer, so the dump should carry it. That means a restMicros field on MidiValueTag, set by TxSty from its new restMs argument only when transfer is nonzero. A dump without a transfer number never waits for a rest anyway. The formula becomes min(max(gap, restMicros), MidiKeptPauseMax), so the cap still wins over a long asked rest.

In the test, modelOrder needs the same max, reading messages[i].tag.restMicros. The SentOrder fixture's group sender should set restMicros to the arrangement window's pause between groups, so that the model and the queue both use a nonzero floor. Then the ordering checks actually exercise it. A test should show that messages handed over inside the stretched rest still go ahead of the dump. A separate check through a groupRests helper can confirm the rest each sent group dump asks for.